Merging shard event files is too trusting of its input. A number in an event that does not fit an int (a huge game count, board size, cell coordinate or restart count) gets quietly cut down or mangled instead of being refused. A line of JSON nested absurdly deep is handed straight to the parser. Naming a FIFO or a device instead of a file makes the merge wait forever or read without end. Each of these should instead stop the merge with a clear error naming the file, and the line where there is one.

Right now many numeric fields the merge reads go through nlohmann's get<int>(). That covers "games", "size", "rounds", "gamesPerPair", "drawAfter", "game", the cell pairs in CellOf and the per-engine "restarts" in match-ended. get<int>() does not range-check. A value like 5000000000 is narrowed to some unrelated int, and a float is truncated. The result can slip past the later checks in PlanOf, such as the board size bounds and games < 1, as a plausible-looking number, or end up silently in the restart totals. I want one helper that every one of those sites uses, so no field can be missed.

The helper reads the value as long long and refuses it unless it is an integer JSON number within int's min and max. It throws the file's own Invalid exception, which the callers already turn into a located error. One edge case needs care. A stored unsigned value above LLONG_MAX comes back negative when read as long long, so I also reject an unsigned value that reads as negative. Non-numbers like strings still throw a Json type_error from the get, and the existing catch reports that as "not an event of a match". Floats are rejected by the is_number_integer test rather than truncated. I prefer this to tightening each call separately, because the rule "a whole number an int holds" then lives in one place.

Parsing is the second problem. Json::parse has no limit on nesting, so a hostile or corrupt line of deeply nested brackets could exhaust the stack. The events module is probably the right home for a parse that returns a discarded value on bad or overly deep input. It would be shared by anything else that reads events. Here I only switch to it, check is_discarded(), and throw a RefereeError at the line's location saying it is not JSON or is nested too deep. That message comes before EventProblem, which expects a real object. I still need to confirm that the parsing function in events exists with that contract, or add it there.

Third, opening each file with std::ifstream blocks on a FIFO until a writer appears, and a character device may never reach EOF. Before opening, I check with std::filesystem using the error_code overloads so a stat failure doesn't throw. If the path exists and is not a regular file, I throw "<shown> is not a regular file". If it doesn't exist, I leave it to the existing ifstream failure path, so the errno-based "cannot read the events file" message stays as it is. There is a race between the check and the open, but that is acceptable for a command-line merge.

This needs the <filesystem> and <limits> includes. Other numeric reads, such as "x" and "o" via get<EngineIndex>(), keep going through get, and I leave them for now.

Tests should pin down the following. Out-of-int-range values in size, games, a cell coordinate and restarts are each refused with the file and line named. A value at exactly INT_MAX is accepted where the plan allows it. A float in an integer field is refused. A very large unsigned literal is refused. A deeply nested line gives the "nested too deep" error instead of crashing. Passing a FIFO fails immediately with "is not a regular file", while a missing file still gives the usual cannot-read message.